The life-list benchmark builds its own test environment by hand: a scratch folder, scripted dialogs, a clock, a wait cursor, a shell, the Program itself, and, in the record-form benchmark only, a settings store. The other test suites do the same set-up, each slightly differently, so every change to how the program is put together means editing many copies. The benchmark should use the same shared test environment as the other suites, with identical behaviour and measurements. It should also find the record form's menu commands by their object names, as a user-driven test would.

Today the benchmark keeps a QTemporaryDir, ScriptedDialogs, a SystemClock, a RecordingWaitCursor, a RecordingShell and a unique_ptr to Program. It creates the Program at the end of initTestCase, after the list of every bird species has been written and committed. recordFormLoad then replaces gobjSettings with a CRegSettings backed by a registry.json in the scratch folder before it loads the form. The maintenance tests and the form fixture each had their own version of this (an Env struct, and members on FormFixture), so the set-up is now being moved into one shared TestPlatform, and this benchmark has to follow.

I'll hold a TestPlatform member and keep m_dialogs as a reference to its dialogs and m_program as a pointer to its program. The rest of the file then reads as before, including the messages lambda that counts m_dialogs.calls(). listPath comes from the platform. Declaration order matters: m_platform must come before the reference and the pointer, or they bind to members that are not yet built. One difference is timing. The Program now exists before initTestCase writes the list, where before it was created afterwards. I still need to check that building a Program does not open or cache the list file. openLifeList should keep measuring a real open, not a reuse. I'm also dropping the manual gobjSettings line, on the assumption that the platform already gives the program settings in its folder. That needs confirming, or recordFormLoad will measure something else or fail. The clock may change from the system clock to whatever the platform uses; for timing runs that should not matter.

The form's menuItem accessor is going away, since the fixture now looks up actions through its generic get. So here I'll use findChild<QAction*> with the same object names: mnuFirst, mnuNext and the items the search benchmark triggers. A wrong name would give a null pointer and crash rather than fail cleanly, so checking that each lookup is non-null would be worth doing. The includes shrink too. Program and ScriptedDialogs come in through TestPlatform, and MDatabase stands in for the direct Maintenance and OpenBirdList headers the file used before.

The check is that the benchmark still runs end to end. initTestCase should report the same sighting count and file size, Form_Load should still return no error on the whole list, stepping with Next Record should still walk 1000 records, and searching, compacting and repairing should still complete against the platform's list path.